Now that a run can write a second output, the vertex positions named by -coordinates, beside the graph, the check against two outputs sharing one file only catches identical spellings. "g" and "./g" slip through and one output silently overwrites the other. Yet naming /dev/null for both is refused, though it is harmless. Two outputs that lead to one real file, even one not yet created, should be refused, and so should standard output named twice. A device such as /dev/null should take both.

Today open_graph_files compares each request's name with every earlier one as plain strings. It builds each Target only after that comparison, inside the same loop. So any two spellings of one path pass, while the literal "/dev/null" named twice is refused. The better test is whether the names resolve to one path. I want to compare them with std::filesystem::weakly_canonical because it also resolves names whose last part does not exist yet, which is the usual case for an output about to be written. If canonicalising fails, I fall back to the name as written, so the check never turns stricter or looser than it was because of an error.

To let devices through, I apply the path check only when both targets are guarded. That means computing every target_of result before the pair loop rather than inside it. I am assuming guarded is false for devices, since the new comment relies on that, but target_of still needs a look to confirm it. Standard output, "-", gets its own check and message ahead of the guarded test, because two outputs on one stream would interleave whatever target_of says about it. Tests should cover "g" with "./g" refused, "-" twice refused with the standard-output message, and /dev/null twice accepted.